The end-to-end install tests for eMMC and NAND boards each carry their own copy of the same scaffolding. Each one redirects TEMP into the test directory, frees the station's image buffers around each test, builds a package, unpacks install.img, picks the flash and DDR type, and loads the unpacked files. Each also has its own small helpers for reading a file as bytes and for listing the boot-piece pack order. These copies drift apart and make new install tests costly to write. The setup should live once in the shared test support and be used by every install test.

Today the eMMC end-to-end fixture derives from PackageFixture and does all of its own setup. Its constructor sets TEMP to dir/temp, creates that directory and calls FreeImageBuffers, and its destructor frees the buffers again. Its Load builds the package, clears and recreates untarDir, calls UntarInstallImg with the state's progress fields, and calls ChooseFlash("EMMC", "2DDR4_1GB"). The NAND test probably has a near-copy of this. Both test files also define their own FileBytes over ReadFile, and their own kBootOrder array. The comments on those arrays differ in where packing starts, block 6 for NAND and sector 256 for eMMC, and the NAND one also notes that this is not the archive's order, since the firmware key comes before the TEE key. The seven names are the same.

I'll give the shared install_env support an InstallFixture. Its constructor holds the TEMP override as a member, creates the temp directory and frees image buffers, and its destructor frees them again. Load takes the package options plus a flash name. It builds, unpacks, and calls ChooseFlash(flash, "2DDR4_1GB"). If DdrFolderName is still empty, which should be the NAND case, it writes "2DDR4_1GB" into kDdrTypeList and calls GetDdrFolderName, because the NAND hardware setting still needs a DDR type. It then sets PackageSubdir from GetPackageDir. It expects that subdir to equal "/" plus the package folder, and expects ReadUntarTempFiles to return 1, printing the main log on failure.

The fixture also needs StartJob and SavedFlash. StartJob binds a SimBoard to a slot, marks the slot busy, fills the device params, sets HwsettingPending and expects RunUsbHwsetting to return kResultDone. SavedFlash saves the board's flash to a temporary file, reads it back and then removes the file. I use EXPECT rather than ASSERT because these helpers return values, and ASSERT can only be used in functions that return void. I keep the helpers in the fixture, not as free functions, because they need dir, untarDir and s().

Each test class then switches to InstallFixture and drops its own constructor, destructor and Load. The tests use testenv::ReadBytes and a shared kBootPackOrder in place of their local copies, with comments saying where each one starts packing. The flash dump test can likewise drop its local Count for a shared CountOf. The existing eMMC and NAND expectations stay in place and confirm that nothing changed. That includes the NAND path taking the DDR fallback and the package subdir check.